In the render queue panel, when "Render all queued" disables itself while it has the keyboard, the focus jumps to "Queue all planned". The next Return then queues every planned shot, which the user never meant to do. A control that becomes unavailable under the keyboard should never pass Return to another control. This should be one consistent rule across the whole app, not a per-screen fix.

Right now RenderQueuePanel::keepFocusFrom calls handOverFocus(button, m_queueAll) whenever the queue, render or clear-done button is about to disable or hide. That was meant to stop the focus from falling out onto the tab strip. It has a side effect, though. After "Render all queued" starts and disables itself, "Queue all planned" holds the keyboard, and a second Return press queues everything. The idea of "move it somewhere harmless" is flawed: any other enabled button is a live target for Return.

The fix belongs in one place. An application-wide FocusHandOver event filter now lets a disabled control keep the keyboard, shown as unavailable, so Return and Space do nothing there. A hidden control leaves the focus resting on its nearest non-control container. Given that filter, this panel needs no handling of its own. I drop keepFocusFrom, its declaration and the FocusHandOver include, and the plain setEnabled and setVisible calls stay. Tests should check two things. First, disabling m_render while it is focused keeps focus on it, and Return then emits nothing. Second, hiding m_clearDone never moves focus onto m_queueAll.